A headless broadcast summary can name parents whose SMS may have gone. Today the only way to resend is a full rerun with "again", which texts every parent a second time. Operators need a way to send to just the parents of chosen students by their school number, even when those students had it already.

Right now the command-line options give headless mode a broadcast kind and the "again" flag, and runHeadless calls service.broadcast with only those two. There is no way to narrow a broadcast to certain students. I'll add an option that takes a comma-separated list of noinduk values. I trim each entry and drop the empty ones, then pass the list on as a third argument to broadcast. The service does the filtering against the loaded list, because only it knows the rows. Checking here against the database would duplicate that work.

At the command line I reject the option when no broadcast kind is set. I also reject it when nothing is left after trimming, since a string like "," parses to nothing. In both cases I print a short message and return 2, like the other setup failures. A useful test is to run it with the option but no --broadcast, and with a value of only commas. Both should exit with 2 before the modem is started.